The receiver emulator behaves like a single unit that is always powered and always in its loader. That makes it impossible to test what happens over a bench session where receivers are switched off and on, the boot window is caught or missed, a unit saves and reboots after an upgrade, and one receiver is swapped for another. The emulator should be able to stand in for a series of distinct units that can be told apart by their flash content. Each unit's completed read or upgrade should be visible, so that tests can count and check them.

The loader model currently holds one flash, built by patternFlash, and it counts upgrade blocks and upgrades begun. It has no count of connects taken and none of reads that actually finished. It also has no way to drop a half-taken exchange, so a power cycle or unit swap around it could leave stale bytes in in_ or a pending ack. I want the emulator's power logic to stay outside the loader and only watch it. For that, the loader exposes connectsTaken() and readsCompleted(), and the surrounding state compares these against the counts it last saw, the way it already watches upgrade completion. The connect count is bumped on the plain connect frame. A read counts as completed only when read complete arrives with nextBlock_ at or past readBlocks_ and no ack outstanding, so an aborted read is not logged as a unit done.

restart() resets the mode to Idle, clears in_ and clears awaitingAck_. It deliberately keeps the flash and the counters, because the flash survives a reboot and the emulator compares the counters against its own seen-values.

A unit's flash needs to be recognisable from the block alone, so unitFlash writes "UNIT NNNN" (kUnitTextSize is 9), then the block number and the model number, then a xorshift body seeded by unit, block and model. Different units therefore never read back identical. Units past 9999 wrap through the modulo. Tests should pin down that each block carries the right unit text and model, that a complete read raises readsCompleted exactly once, and that restart leaves the flash untouched.